Inside a write transaction, the table file's property reads re-run a SQL query every time. This applies to the integer and byte properties in table_info, and to the highest record number. Hot paths such as appends ask for these values repeatedly while this connection already holds the write lock, and nobody else can change the file during that time. The values could be kept in memory for the rest of the transaction, so long as they stay correct. That means writes through this connection update them, and any commit, rollback or rollback to a savepoint drops them. The goal is to cut that repeated query cost.

Right now `IntProperty` and `BytesProperty` each step `read_property_` on every call, and `RecordStore::LastRecordNumber` steps its `last_` statement on every call. `TransactionStatement` is a one-line accessor into `transaction_`. None of this remembers anything. That is correct everywhere, but it is wasteful inside a write transaction. While this connection holds SQLite's write lock, other connections wait, so anything read there stays true except for changes made through this same connection.

I'll tie the caching to that exact condition: `sqlite3_txn_state(db_, "main") == SQLITE_TXN_WRITE`. I'm using that instead of tracking our own begin/commit calls, because transactions also start and end through `ExecuteSql` with named savepoints and through other paths. Asking SQLite is the one source that can't drift. Reads only fill the maps when that check is true. Outside a held span, nothing is stored and nothing is served from memory.

Ending the span has to be watertight. I'll register `sqlite3_commit_hook` and `sqlite3_rollback_hook` in the constructor, and both will clear the state. The commit hook must return 0, or SQLite would turn the commit into a rollback. A rollback to a savepoint fires neither hook, yet it can undo property writes and inserts. So `TransactionStatement` will call `ForgetHeldState` when asked for `kRollback` or `kRollbackTo`, and the transaction helper's named `ROLLBACK TO` path will call it directly. Pack renumbers records with its own SQL, so it forgets state right after its pack steps. I'll also add a `kBeginRead` DEFERRED begin statement to the step list, with `kStepCount` sizing the array in the header. Whatever adds `kBeginRead` must also prepare it in `Load`.

Writes keep the maps current instead of clearing them. `SetIntProperty` records the new value when held. `SetBytesProperty` records the bytes, or nullopt when it removes the property. A name could be read in both forms, so each setter erases the name from the other map. Otherwise a stale typed copy could answer later. The maps store optional values, so a property known to be absent is cached too. Lookups take `std::string_view` and keep a `const char*` name, so the maps need a transparent comparator, which I'll check in the header. For the record number, `NoteRecordAdded` only raises a cached value that already exists. If nothing has been read yet, it leaves the next read to go to SQL. That avoids caching a partial maximum. `RecordStore::Insert` calls it after a successful insert, and `LastRecordNumber` wraps the old query in a lambda passed to `TableFile::LastRecordNumber`.

Edge cases I need to think through. Deletes don't lower the cached maximum, which is fine if last-record means the highest number ever used in the span. I'll still check that nothing renumbers through other SQL besides pack. Any code that edits table_info with its own SQL must call `ForgetHeldState`, and the header comment says so. Reads made in a DEFERRED or read transaction don't count as held, so they are never cached. The hooks capture `this`. The connection is closed in the destructor, so the hooks shouldn't outlive the object, but the order in `~TableFile` is worth a look.

Tests should pin these down. A property set then read in one transaction returns the new value. After a rollback, and after a rollback to a savepoint, the old value comes back. After a commit, a second connection's change is visible on the next read. Append inside a transaction advances `LastRecordNumber`. After pack, the renumbered maximum is reported. Setting a name as bytes and then reading it as an int doesn't return stale data.